The argument-conversion path in our Python binding layer is slower than it needs to be on the common case. That case is a call with every argument passed by position, and with ints and strs that convert cleanly. It pays for full keyword binding, out-of-line text conversion and a wide error-carrying result. Calls into native code should cost close to nothing when nothing goes wrong. Error messages and behaviour must stay exactly as they are.

Today `Clinic::run` always builds a `slots` array and runs `bind_arguments` with the parameter table, even when `kwnames` is null and `nargs` equals `kCount`. In that case the argument vector already is the slot layout, so I can pass `args` straight to `convert_then_call`. Calls with any keyword or a different count still go through the full binder and keep its errors. `AsText::convert` lives out of line, so every str argument costs a call. I'll move the success path inline in the header and keep only the mismatch error, marked cold, in the source file, with the same "PyString" target text. The same file's `AsInt64` gets a `PyLong_CheckExact` fast path using `PyLong_AsLongLongAndOverflow`. On overflow it falls back to `PyLong_AsLongLong` so the host's own OverflowError is kept. Non-exact ints and non-ints also still take the old path.

`Result<T>` currently carries the whole `PythonError::Form` variant inline, which widens every success value. Boxing it in a `unique_ptr` makes it one pointer wide. That means the constructor and `from_exception` allocate and lose `noexcept`, and every accessor must dereference `form_`. Tests should pin positional-only calls, mixed keyword calls, wrong counts, non-str text, lone surrogates, int subclasses and values just past the int64 range.